In the terminal host, each pixel is one character cell. A horizontal line drawn with LineTo therefore fills a whole row of cells with the pen colour, and that hides any text under it, such as underlines or separators drawn over text. On such hosts these lines should show as an underline on the cells so the text stays readable. Hosts with real pixels should draw exactly as they do now.

Today LineTo sends a horizontal segment to pixel_run. That makes a one-pixel-high rectangle from the start x up to, but not including, the end x, or from x+1 to from.x+1 when the line goes leftwards, and fills it with w16_fill. On a terminal, a rectangle one pixel high is a whole row of cells, so the fill paints over the characters' backgrounds and their glyphs. The host interface is gaining an optional draw_hline callback that takes a window, a clipped HostRect and a colour. I will add a small horizontal_line helper. If the backend leaves draw_hline null, it falls back to pixel_run with the same bounds, so headless and pixel hosts keep their current output. Otherwise it builds the same one-high RECT, clips it with host_rect, and calls draw_hline only when that returns a window and rectangle.

Both directions of LineTo switch to this helper, and the end-exclusive bounds stay the same. Vertical and diagonal lines keep their current paths. A test should check that a null draw_hline gives the same pixels as before. With a stub backend, it should check that draw_hline receives the clipped rectangle for both directions, and that a zero-length line does nothing.